Each change to the filter text or to the chosen statuses makes the list check every row again, even when the user only types one more letter or picks fewer statuses. On large lists this is slow. The wanted outcome is that a stricter filter only re-checks the rows already shown, while a filter that could pass more rows still checks them all, so no row is ever left out wrongly.

Re-checking only the shown rows is correct just when every row the new filter passes also passed the old one. I plan to give ItemFilter a narrows(old) test for this, and the place that applies a new filter probably needs to call it before deciding which rows to scan. That caller still needs a look. The text test has to follow the matching rule, which is case-insensitive containment. So if the old text, folded, appears inside the new text, the new filter is at least as strict: "Plum" after "plu" counts, and so does "a plu". The new status set must be a subset of the old one.

The hard part is case folding. It depends on the locale, so with two different locales the folded forms can't be compared, and I answer false rather than risk hiding rows. The Turkish case covers that. A test should also check the cases that must fail: a shorter text ("plu" after "plum"), and more statuses ("plum" with all statuses after "plu" with only Open), even when the text alone would narrow.